Two MDI child frames, CChildFrame and CStrmDefFrm, each carry their own private copy of the same helper. It creates a view for the frame's document and puts it into a splitter. The copies are nearly identical but already differ in signature, and they will drift further. Any new splitter-based frame would need a third copy. The wanted outcome is a single shared way for child frames to add a view pane to a splitter, with both frames using it and no change in how their panes appear.

Right now CChildFrame::AddPane<View> copies the context, sets m_pNewViewClass to a lambda that news a View, calls CreateView with m_wndSplitter2 as parent, and appends the widget with addWidget. CStrmDefFrm::AddPane does the same thing, except it takes a splitter and an index and calls insertWidget. Both depend only on CreateView, which lives in CMDIChildWnd, so the helper belongs there as a protected member. Both frames can then drop their private template declarations and definitions.

I'll keep the template part thin. It only wraps new View in a std::function<CView*()> and forwards to a non-template overload, and that overload does the real work in the .cpp. The header then needs <functional> and a forward declaration of QSplitter, and the .cpp needs <QSplitter>. The index will default to -1, and insertWidget with -1 appends, so CChildFrame's calls that pass m_wndSplitter2 keep the same order. A check should confirm that CKestrinView sits above CValEditView, that CStrmDefFrm's panes land at the same indices as before, and that the function returns false when CreateView fails.